On this platform, Ctrl+Y is the usual redo key, but in the editor it does nothing. Only Ctrl+Shift+Z redoes. People who expect Ctrl+Y get no redo. The editor should also accept Ctrl+Y as redo, with the same exact-modifier rule as the other command keys.

The comment above the EditorCommand enum is the header's account of the command keys. It maps the design's Command key to Ctrl and lists Ctrl+Z undo, Ctrl+Shift+Z redo, Ctrl+C, Ctrl+S, Ctrl+Shift+S and Ctrl+W. It also says the modifiers must match exactly. I'm adding Ctrl+Y as a second redo key, because that is the platform convention. It maps to the existing redo command, so the enum needs no new value. Only the comment changes, and it names Ctrl+Y next to Ctrl+Shift+Z. The exact-match rule still holds, so Ctrl+Shift+Y must do nothing.

The key mapping itself, which is probably in the controller's handleKeyEquivalent, has to learn Key_Y with Ctrl alone. The controller header's list should name it too. A test should undo with Ctrl+Z, check that Ctrl+Shift+Y leaves the annotation count unchanged, then check that Ctrl+Y restores it. It should do this from whatever control has the focus.